Deleting a record from the archive leaves almost nothing behind: the audit trail's delete entry keeps only the ID text, so once the row is gone, the values it held and the hash of its report can no longer be read anywhere. Edit and delete entries also name the looked-up key number rather than the record it belongs to, so the trail cannot be followed record by record. The delete entry should keep every value the record held, with its report's hash, in readable form. Edit and delete entries should name the record whenever one is known.

Right now `remove` looks up `number` and `id`, resolves `record` through `recordOf(number)`, deletes the rows, and only then makes sure the audit table exists. It adds a delete entry that carries `number` and the old ID text and nothing more. `edit` already has `record` in hand, yet it still audits `number`. The trail is meant to name every record it has seen, and record numbering elsewhere probably leans on the highest "Record" in the audit table. So each entry should name the record, falling back to `number` only when `recordOf` finds none. I compute that once in `remove` as `audited` and use the same rule in `edit`.

The deleted values can only be read while the rows still exist. So the snapshot, `RecordDigest::values(query, audited.toLongLong())`, has to be taken before the DELETE statements. I also move `AuditTrail::createMissing` ahead of that read, so the trail table is ready before anything is removed. Keeping the later `add` is not enough, because by then the data is gone. When `audited` is null there is nothing to digest, so the values stay an empty string rather than calling the digest with a bogus number. The audit entry needs a sixth field to carry these values, and `AuditTrail::add` and the table layout still need a check to be sure they accept and store it. Tests should pin down four things: a delete entry names the record and holds its values; an edit entry names the record, not the key number; the fallback to `number` works; and a null `audited` gives empty values without error.